The dispatch test for kill lines has grown into a second copy of the game record's counting tests. It repeats checks (Ann's railgun kill is asserted twice), feeds a line that only exercises ordinary counting, and pins totals that belong to the record. That makes it long, hard to read, and liable to break when counting changes for reasons unrelated to parsing. I want it cut down to what dispatch owns: how a kill line's numbers are read, folded, bounded or dropped. Each rule should keep one clear check.

Today KillLinesCountKills feeds a game start and a series of kill lines. It asserts plain per-weapon tallies such as bob.kills[22], checks ann.kills[10] twice, and checks ann.suicides[0] along with the all-weapons totals kills[0] and killed[0] for both players. Mixed in are the checks that are really about reading a line: 7 folds into 6, a weapon beyond 32 bits counts under 0 and not as weapon 10, a killer beyond 32 bits is the world and not client 0, and negative numbers are dropped so Bob's last life starts at 50. The counting is the game record's job, so the plain tallies here only duplicate it and tie this test to it.

I will drop the " 0:20 Kill: 1 0 22" line, because its only purpose is the bob.kills[22] tally. I will keep one assertion per parsing rule and put each explanation on the same line as its check, with a short comment above the test saying that counting belongs to the record. Removing that line lowers some totals, such as bob.kills[0] and ann.killed[0]. Those checks are going anyway, so nothing left depends on them. ann.kills[0] stays at 2, from the railgun kill and the oversized weapon. That is the check that proves the big weapon number is not read as 10, and it sits alongside the single ann.kills[10] check. The part of the test after the " 1:00 Kill:" line stays as it is.

The other test files get the same treatment: the weapon-name table shrinks to representative ids, and the game-type names test goes. I should make sure the record's own tests still cover the tallies I am removing here.